The tests cannot catch a request that is queued just as the worker that served the previous one finds the queue empty and stops. The wait helper keeps asking until the datum is ready, which can hide a stranded request, and it waits with no time limit. A stranded request should fail the test within a few seconds.

Today GetReady calls control.GetData again and again inside WaitUntil until the code is no longer 200. If the datum comes back, it unlocks it. Each of those calls is a fresh request. So if the worker misses a request that lands just as it drains the queue, the next ask probably queues it again, or wakes a worker, and the test passes anyway. The loop also has no deadline of its own, so a real stall shows up only through whatever outer watchdog exists.

So the helper should ask exactly once, expect OV_DATA_QUEUED, and otherwise return false at once. After that it only watches the cache through Cached(info), with no further request. I loop on std::this_thread::yield rather than sleeping: a busy watch returns as soon as the load lands, so the caller's next request arrives right in the worker's empty-queue window, which is the timing I want to exercise. A 5-second steady_clock deadline turns a lost request into a false result instead of a hang. Tests using it should assert the return value. Callers that relied on GetReady's returned code or output pointer will need reworking.